The reading-order text we build from a PDF page's character boxes has two problems. First, words get broken apart: character boxes are tight around the ink, so ordinary gaps inside a word (such as between "m" and "e") are often taken for word spaces. Second, pages whose columns share baselines come out as single rows running across the whole page, so the columns are never detected and their text is interleaved. The line text should respect the word spacing the page text already carries, and such multi-column pages should read one column after the other.

Today buildLines groups character slots into lines by vertical centre, sorts each line by centreX, and rebuilds the text purely from geometry. It inserts a space whenever the horizontal gap between neighbouring boxes exceeds a quarter of the second box's width, and counts each one in inferredSpaces. A U+FFFE marker at the end of a line becomes a hyphen, and anywhere else it is dropped. Column detection in findGutters runs a histogram over whole lines' extents, and buildReadingOrder feeds those gutters into orderLines.

The word-splitting comes from trusting geometry where the page text already knows the answer. Qt PDF's text includes the real word spaces, so if two horizontal neighbours are also adjacent in the text, or separated there only by blanks, that should decide the join. I want a small classification for the text between two indices: nothing, or only line-break markers, means joined. Spaces, tabs or NBSP, possibly mixed with markers, mean one space. Anything else, or an index that does not increase, means I don't know and fall back to geometry. Only that fallback counts toward inferredSpaces, which keeps the counter meaning "spaces we guessed". I considered just raising the quarter-width threshold, but any fixed threshold either splits wide letter gaps or merges tight word gaps, and the text has the real information.

The hyphen handling needs one refinement. A word-break marker usually has no box of its own, so it never appears in line.chars, and the existing code only turns it into a hyphen when it is the line's last slot. So after the last character I check whether the next text index is a marker that has no box, and if so append "-". Markers that do have a box are placed by geometry and handled as before, which is why I collect the set of boxed markers up front. I also drop slots whose index lies past the end of pageText, because I now use pageText.at directly instead of mid.

For columns on shared baselines, the line-grouping step merges the left and right column rows into one line spanning the page, and the line histogram then sees no gutter. Rather than rework the grouping, I look for gutters in the individual character boxes: each char becomes a pseudo-line fed through findGutters, so the same 48-bin logic applies. Then I cut every line wherever a gutter falls inside a gap between consecutive characters, rebuild each piece's text with the same routine, and re-sort the pieces top to bottom. The normal findGutters and orderLines then run on these pieces unchanged. The text rebuild therefore has to be a standalone function shared by buildLines and the splitter, and the boxed-marker set has to be recomputed from all chars in the splitter. The header comments for buildLines and the two new functions need updating as well.

Edge cases: when no gutters are found, the splitter returns the lines untouched. A gutter touching a box edge still cuts, because the test is inclusive. The TextSpace check skips markers so that a marker between a word and its space does not force geometry. A line containing only a trailing marker still gets its hyphen. It probably still needs a look whether a page with a single wide column could produce a spurious char gutter.

Tests should pin down several things. A word with wide letter gaps but contiguous text indices must stay joined with zero inferredSpaces. A text space between chars must give exactly one space that is not counted. Out-of-order indices must fall back to geometry. A boxless trailing marker must yield a hyphen, and a mid-line marker must vanish. Two columns on shared baselines must read left column fully before the right. Out-of-range indices must be ignored.